When a workbook cannot be opened, the message pairs our Russian wording with whatever reason Qt supplies, which can be English or vague. The reason should read the same way as in every other place that reports a file it cannot open or read.

Today `openWorkbookReader` reports a missing file through `ExcelMessages::fileNotFound`. When the path is a directory or `QFile::open` fails, it throws `ExcelMessages::cannotOpenFile` with `file.errorString()` as the reason. That string is Qt's own wording, so the finished message is a mix. The directory branch is odd too. Because of the short-circuit, `open` is never attempted there, so `errorString()` probably holds nothing useful. I need to check that the shared reason text still says something sensible in that case.

I don't want to fix this only here. The XLS reader's open and short-read failures and the generic input-file helpers use `errorString()` the same way. So the plan is one shared helper in `SystemMessages.h` that turns a `QFile` failure into reason text, and each of these call sites includes it. The message keys in `ExcelMessages` stay as they are. A test should open a directory and an unreadable file as a workbook and check the whole message, reason included.